Renaming or deleting a file group should be all or nothing again. Today a large group's files are moved to the new group in separate steps after the group's own row changes. If the program ends partway, the catalogue is left with that group's files split between the old and new names, and other desks can read it that way until the move is finished later. A bookkeeping table and a catch-up pass at browser start exist only to cover that gap. A rename or delete should land in one transaction, and still finish quickly for a group of hundreds of thousands of files.

Today frmGroups runs both cascades through moveGroup. It first finishes any move left over from before. Then, in one transaction, it applies the row change and calls catalogue::BeginGroupMove, which records a FromGroup/ToGroup row in groupmoves and carries only the first files. The rest go through catalogue::FinishGroupMoves, each step in a transaction of its own, all inside a db::LargeWrite. frmShow::Form_Load calls finishGroupMoves, which swallows any std::exception, so that a move left unfinished is completed before the lists are read. groupmoves is also listed in kAddedTables so older catalogue files gain it.

The steps exist for one reason. Each file's row changes in four indexes, and the engine's usual cache cannot hold a large group's worth of that, so one big update reread pages row after row. Splitting the work traded that cost for a visible half-moved state. The groupMovesInSteps test pins that state down on purpose: after the first step the files read B, B, A, A, A, C. That sits badly beside groupCascadeIsAllOrNothing, which expects the cascade to be atomic.

Instead I want a single transaction: update the picked row, then carry the group name into source.codetype and fileprofile.filegroup, and commit. The speed problem should be handled by the database layer. When the group holds a large share of the table's rows, it builds those indexes again after the rewrite rather than updating them row by row, and the caller's db::LargeWrite covers the rest. Keeping the steps and only making them faster would still leave the split state and the startup hook. Rebuilding the indexes removes the reason for steps at all.

Both cascades have to keep working. A delete carries files to kBlankGroup and a rename carries them to the new name, and in both the row change and the file updates must share one transaction. BeginGroupMove, FinishGroupMoves, frmShow::finishGroupMoves and its declaration, the groupmoves entry in kAddedTables and the includes that pulled them in all go. The GroupMoves header and source, and schema.sql's groupmoves definition, probably go with them and need a look. So does a catalogue that already has a groupmoves row from an unfinished move. Nothing will finish it any more, so those files would keep the old group name, and I need to decide whether that case matters or needs a one-time fix. Whatever index rebuild the layer does must leave the indexes equal to what row-by-row updates would produce.

For tests, groupMovesInSteps and its data function come out of this file along with the GroupMoves, frmShow, Connection, ConnectString and Transaction includes it alone used. groupCascadeIsAllOrNothing stays: it checks that a failed cascade leaves FileGroup, CodeType and fileIndexes unchanged, which is exactly the guarantee this restores. The delete-to-blank test stays too. Still worth pinning: a rename of a group holding most of the rows, so the rebuild path runs, comparing fileIndexes against the expected result and confirming the other group's files keep their name.